Today each stream's WAV is written straight under its final name. If the run is killed, crashes or loses power partway through, what remains is a truncated WAV, and any file that was already at that name is gone before the new one is complete. Anyone reading the folder meanwhile also sees a half-written file. I want a reader, at any moment, to see either the old file or the whole new one. The converter and the extractor should also follow one set of rules for refused names, leaving existing files alone, and failed streams.

Right now `convert_stream` builds an `output_file`, which calls `create_regular_file` on the final path, refusing a path longer than `max_path_chars`, the container, and the files in `destination.written`. `write_wav_file` takes ownership of the `unique_file`. It writes the header with a provisional size and then the PCM, patches the RIFF and data sizes, and closes the file. On any failure the `output_file` destructor removes what was written. So the bytes land directly under the final name from the start. That is the cause: an interruption before the destructor runs leaves a partial WAV, and opening the final name for writing has already destroyed the previous file. The extractor has its own `claim_file` that repeats the same create-and-keep logic, plus its own no-clobber check.

The fix I want is to write under a temporary name in the same folder and move it onto the final name only once the file is complete. The platform layer is gaining `pending_file`, `begin_file` and `commit_file` for that. The temporary file is removed if it is dropped uncommitted, so `output_file` goes away. `write_wav_file` then only needs a `std::FILE*`: it writes, patches the sizes and returns, and it no longer closes the file. Flushing and closing, and any failure there, probably have to be handled by `commit_file`. I map a failed commit to `cannot_write`, as a failed `fclose` was before. Moving a finished file into place is better than trying to clean up harder in a destructor, because no cleanup runs on a kill or a power cut.

Rather than patch the converter and the extractor separately, I'm adding one `write_stream_file` driven by a `wav_file_target`. The target holds the path (empty when none can be made), the container, a mutable `written` list, `existing_file` replace-or-keep, a `failed_stream_reading` mode, the progress, and an optional `name_lock`. `convert_stream` becomes a thin wrapper. It builds the path, leaves it unset past `max_path_chars` so the stream fails as `cannot_create`, passes replace and `stop`, and puts `output_path` back into the result, because `write_stream_file` leaves it empty. `wav_destination.written` turns into a vector pointer so the new identity can be appended.

Timing matters now that the name is taken at the end instead of the start. I check the target under the name lock before creating the temporary file. In keep mode, anything already at the path means `left_alone`; a path that `may_write_file_at` refuses means `cannot_create`. After the PCM is written I check again under the lock, because another thread may have written a file with that name in the meantime, possibly in a folder reached through a link. Only then do I commit and push the identity into `written`. A commit that reports `exists` becomes `left_alone`.

The decoder history also needs care. With `stop`, a stream refused because its name is one of `written` is still decoded to its end, which keeps the old behaviour. `to_the_end` always decodes. After a failed write, only `cannot_write` and `cannot_allocate` read further; `stopped` and `cannot_read` do not. If that extra read fails, the outcome becomes `cannot_read`. A channel count other than 1 or 2 returns before anything is touched.

Tests should cover the following. A failed or stopped write leaves the old file byte-for-byte intact and no partial file under the final name. Successful output is unchanged. Names of files written earlier and of the container are refused, and streams after a refused one still decode as before. Keep mode leaves an existing file alone. Over-long paths fail as `cannot_create`. Two threads writing one folder through a link never replace each other's files. The extractor's caller also still needs rework to use the target.